Saving an image that carries an alpha channel but is fully opaque everywhere still writes a 32-bit BMP or an RGBA PNG. HasAlpha also reports true for such images. An opaque image should save as 24-bit BMP or RGB PNG and report no alpha, so files stay smaller and behave like any other opaque picture.

Today EncodePng picks TRUECOLOR_ALPHA whenever pixels.channels is 4. EncodeBmp writes the 108-byte V4 header with 4 bytes per pixel in the same case. Bitmap::HasAlpha answers from channels == 4 alone. An image created as ARGB therefore counts as translucent even when every alpha byte is 255. The fix is a shared check, IsOpaque, that ANDs every alpha byte together. Both encoders then take a dropAlpha flag, which Bitmap::Save computes once for PNG and BMP; JPEG is left out. HasAlpha uses the same check. I keep the RGBA buffer and do not convert it, because a converted copy would double memory for large images.

For PNG, that means encoding progressively, one row at a time. Each row is packed into a width×3 scratch buffer. spng_encode_row may return SPNG_EOI on the last row, and that must count as success. The ICC colour-space check has to compare against the effective channel count. Tests should show that opaque ARGB saves as RGB/24-bit and round-trips losslessly, and that graded alpha survives.